The game effect widgets hard-code their colours. Each paint routine carries its own ARGB literals and Qt::black or Qt::white, so the same shades appear again and again across files. The reveal-timer overlay is one of them: its scrim, the circle face, the iris shade, the ring track and progress arc, the reveal flash and the seconds pill all use inline values. A single colour cannot be tuned or themed without hunting through every effect. The effects should draw from one shared palette so that a shade is defined once. What appears on screen should stay the same.

Today RevealTimerEffectWidget::paintEvent sets every colour where it draws. The backdrop is a faded Qt::black at 0.45 times the frame opacity. The clipped circle is filled Qt::white before the picture is painted inset. The countdown iris slice is filled with 0xFFB9C0C7. During the countdown the ring track is a faded Qt::white at 0.55 and the progress arc is 0xFF7CB67C. On reveal, a 0xFFFFD93D stroke fades out as reveal rises. The seconds pill is white with 0xFF2D3436 text.

These literals are not local to this widget. The same green, yellow and dark ink appear in the drumroll, scratch card and fireworks effects, and the grey here matches the scratch card's silver edge. Since nothing names the colours, they can drift apart and cannot be changed in one place.

I am moving these values into a shared header under core/theme, namespaced as game_effect_colors, and having every effect refer to named entries. Each use in this widget maps to a name: scrim for the backdrop, face for the circle and pill fill, timerShade for the iris slice, light for the track, brandGreen for the arc, sunYellow for the reveal stroke and ink for the text. I thought about keeping a local constant block per file, as the drumroll, scratch card and fireworks widgets each did with a private kColors array. That only gathers the duplication in more places and fixes nothing across effects, so those arrays go too.

The named values must match the old ones exactly. Qt::black and Qt::white become scrim and light/face entries wrapped by effect_painting::argb, which means they must be opaque 0xFF000000 and 0xFFFFFFFF. Otherwise faded() would multiply against a different alpha and the scrim strength would change. timerShade is a separate name from the scratch card's foilEdge even though the value is probably the same, because they mean different things and may diverge later.

The other effects change in the same pass. The drumroll, scratch card and fireworks widgets take named palette arrays for their random picks, and the hues must keep the same order and count in each. Otherwise seeded randomness would pick different colours. The fireworks fallback secondary colour becomes light. The scratch card's clear-mode pen and brush become mask; the clear composition erases whatever the source colour's alpha. The new header has to be on the include path for the presentation layer.

For tests, I want a check that every palette constant equals the literal it replaces, including the alpha byte of scrim, light, face and mask. I also want each hue array to keep its old length and order. A rendering comparison of the reveal timer at a countdown frame and a reveal frame would confirm the pixels have not moved.